The map editor's end-to-end coverage has two gaps. First, when the live ECU runs firmware that lacks the acceleration/deceleration transition corrections, nothing checks that the editor marks that group as unavailable and disables it. Nothing checks either that any leftover non-zero correction values are forced to zero, both in the session and on the ECU itself. Second, nothing verifies which map cell the live marker lands on when engine speed and manifold pressure fall between axis points or outside the axis range. Both behaviours need to be pinned down so regressions show up.

The end-to-end suite for the map editor already drives a simulated ECU and checks the live cell, lambda classes, selection and disabled RPM-limit cells, and it takes a picture. What it lacks is a test for firmware that does not support the transition corrections. On such firmware, the values kept in kCnfAccelerationCorrection and kCnfCorrDesaceleracion mean nothing. If they stay non-zero in the ECU's configuration, they may be misread later. So I want the editor to show SGAdditionalCorrection with a title ending in " - Feature not available" and to disable the group. The session's CNF entries for both corrections should read 0, and the ECU should end up holding 0 for both.

For the first test I seed the simulated ECU with 20 and -30 before going on line. That way a zero afterwards proves a write happened and is not just the default. I switch the live firmware to 0x131 with SetLiveFirmware, then open the editor. The session check is immediate. For the ECU I use RunUntil with EcuHolds, because the write probably goes out asynchronously, like the debounced map writes elsewhere in this suite. Whether the editor itself issues the zeroing or some session-level code does still needs a look. The test only asserts the outcome.

The second test pins the rule for locating the live cell. RpmAxisOf(2) and LoadAxisOf(2) come from session/MapAxes. I assert that points 4 and 5 on each axis have an even sum, so the midpoint is exact and the case is unambiguous. The expected behaviour at the exact midpoint is asymmetric: RPM resolves to the higher column (5) and load to the lower row (4). That asymmetry is the reason to name the test after the "midpoint rules". A careless refactor to a single nearest-point helper would quietly flip one of them.

The other cases cover the edges. Values just below point 0 on both axes clamp to cell (0,0). Values well above point 15, by 500 rpm and 100 mbar, clamp to (15,15). Exact axis values, rpm[7] and load[9], must land on column 7 and row 9. For each case I set the engine speed with setEngineSpeed and write kVidManifoldPressure directly into the sim's vid table. Then I wait up to 3000 for LiveColumn and LiveRow to match. The failure message prints the inputs and the observed cell, so a wrong rounding is easy to diagnose.

Supporting this needs QGroupBox for the title and enable checks, MapAxes for the axis accessors, and the Qt number-text header. The editor must expose LiveColumn and LiveRow, and the rig must offer SetLiveFirmware, EcuHolds, RpmAxisOf and LoadAxisOf. If any of these are missing, they have to be added alongside.